In the transportation wizard, when total supply exceeds total demand and the user picks the automatic fix, a dummy destination column is added to the costs grid. Its costs should always be zero. Today, entering the real costs row by row with Tab probably drops the cursor into the dummy's cells, and a click can put the editor there too. Typed values then land in the wrong columns or change the dummy's costs. Tab should skip the dummy column and a click on it should be ignored. That way the real costs go where the user means them to, and the dummy stays at zero in the model.

The scenario has three sources with supplies 20, 30 and 25, and four destinations with demands 10, 25, 15 and 20. Supply is 75 and demand is 70, so after "automatic" in CWarningDlg the costs dialog gets a fifth destination column headed "D[4] (Dummy)". I suspect the grid's Tab navigation treats that column like any other. The editor probably walks from column 4 into column 5 before it wraps to the next row. Twelve values typed with Tab would then fill the dummy cells and push every later value one cell to the right. A mouse click on a dummy cell probably moves the editor there in the same way.

I don't want to just pre-fill the dummy with zeros and leave it editable. Then a user typing a row of real costs still has to press Tab an extra time, and it would be easy to overwrite the zeros by accident. I also prefer not to hide the column: the heading tells the user why the extra destination exists. So I'll mark the dummy column as non-navigable in NumberGrid, or in the costs dialog's handling of it. Tab from the last real column should wrap to the first cell of the next row, and a click on the dummy should leave the editor where it is. One edge case: the dummy might be a source row when demand exceeds supply. The same skipping should apply to rows, which still needs a look. Shift+Tab and the arrow keys probably need the same treatment.

The test types the numbers 1 through 12 with Tab between them. It then checks that cell (r, c) holds (r-1)*4+c for the four real columns and "0" in column 5 of each row. After that it clicks cell (2, 5) and expects the editor to stay at row 3, column 4, where the last value went. It also runs RunTransProblem. The first optimisation string must contain "0 * SD[r][4]" for r = 0 to 2, so the dummy costs reach the model as zero. It must also contain "12 * SD[2][3]", so the last real cost reaches the right variable.